The mapped-block code that takes memory straight from the system (os::MapAlignedBlock) keeps its own copy of the first-write and large-page advice. That copy duplicates the populate constant and the comments found in the fresh-memory code, and the two can drift apart. One shared routine should give this advice to any given range, with no threshold of its own. It has to keep every byte as it is, leave alone pages the range only partly covers, and be tested directly.

Right now PrepareToFill checks its threshold, takes the fastpath switch, and skips blocks whose first and last pages are already in memory. After that it does the advice inline: MADV_HUGEPAGE over the whole 2 MiB units inside the block when Size reaches kLargePagesFrom, then kPopulateWrite over the whole pages. MapAlignedBlock defines its own kPopulateWrite and calls madvise over the whole block. That is correct only because the block is aligned to its own size. I'll move the advice part into AdviseFirstWrites(Block, Size, LargePages) and put the page-size check into a small PageSize helper. PrepareToFill keeps its threshold, switch and in-memory test, and then calls AdviseFirstWrites with Size >= kLargePagesFrom. MapAlignedBlock calls it with true and drops its private constant. I won't give the routine a threshold, because the mapper's callers have already decided. Under AlignedInside its alignment means nothing is lost: small pages are always whole there, and large pages are whole wherever the block holds any.

The test should map a region larger than kLargePagesFrom and write byte runs at offset 0, across a page end, near the middle and at the very end. Then it advises a range with both ends unaligned and LargePages set, an unaligned range without large pages, a range too small to hold a whole page, and a null block. Every byte must still match what was written.